A document whose file name is not valid UTF-8, such as "Caf\xE9.corvex" in Latin-1, cannot be used properly today. Opening it from the command line, or handing it to a Corvex instance that is already running, loses the name's real bytes, and saving can then write somewhere other than the original file. Any name the file system holds should open by either route, show a readable title with a replacement character where bytes are not UTF-8, and save back under its own bytes. This matters for users whose files came from older systems or archives. Neither route should raise an alert.

Right now a launch argument goes through QCoreApplication::arguments(), which decodes argv and turns bytes that are not UTF-8 into U+FFFD. Once that happens the real name cannot be recovered, so the document opens under a path that does not exist on disk, or saves to a different one. The low-level file code has the same weakness: FileState::of and RegularFile::open build their paths with QFile::encodeName. On the handoff route, linesForArguments only turns a path into a file URL when it contains a control character. It uses QUrl::fromLocalFile for this, and that also works on decoded text. The parser then reads the URL back with url.path(QUrl::FullyDecoded).

The fix is to carry names as a QString that keeps the raw bytes, decoding with NativeFileName::decode and encoding with NativeFileName::encode at every boundary. Application should read argv directly rather than the argument list. stat and open should encode through NativeFileName. The handoff should send a file URL built by percent-encoding the encoded bytes, used for names with control characters or escapes, and the parser should percent-decode url.path(QUrl::FullyEncoded) into bytes before calling NativeFileName::decode. Qt's local 8-bit codec is not an option because it is lossy. Leaving such names as plain lines is not an option either, because a plain line is meant to be UTF-8.

The window title is the one place where the escaped form must not reach the user. titleWithEditMark should pass the title through NativeFileName::forDisplay so those bytes show as U+FFFD. The existing "[*]" doubling still needs to happen after that. The test helpers that start child processes also have to encode and decode through NativeFileName. Otherwise a test could never pass a name like this to the binary.

Edge cases to handle: a name that contains both a line break and a stray byte, such as "/tmp/caf\xE9\n.corvex", must make it through as one URL line. The parser's existing refusals still apply after decoding, so a path without a leading slash or containing NUL is still rejected.

For the journey test, I will enable the cloud storage choice and write "Caf\xE9.corvex" and "Na\xEFve.corvex" into home. I will check with ::access that the raw bytes really exist on disk, then launch with the first file. The test should assert three things: the mind map opens, the title starts with "Caf\uFFFD.corvex", and after adding an idea, Ctrl+S through UserInput writes that idea back to the same path. Next, a second binary started with the other file must exit with status 0, and the running instance must open that file. No alert should be presented. The parser unit test should also compare the exact bytes "file:///tmp/caf%E9%0A.corvex" and check that encode returns the original bytes.